Sorting or compacting a table can lose records. The rewrite only refuses when another control in this same process has the table open. A different program can still append or change records while the rewrite reads the table and builds the new file. Those writes either go unread or land in the old file after it has been renamed away. The rewrite should see every write made before it starts and let none slip in until the new table is in place. A table that would come out byte for byte identical should also be left alone, not replaced.

Today `Rewrite` checks `SharedTableFile::IsOpen(path)`, opens the table with `StartDb`, and creates a `ReplacementFile` straight away. It writes the header, then copies each live record as it walks or sorts, and finally calls `Commit`. Nothing coordinates with other programs. Records they appended after our length was taken are never read, and anything they write during the copy goes into a file that `Commit` renames over. The rewrite also always produces a new file, even when compacting a table with nothing flagged or sorting one that is already in key order. That costs a flush and a rename, and it forces every other program to follow the replacement.

The fix is to hold the table's exclusive rewrite lock from before anything is read until the new table is in place. I'll wrap `BeginRewrite`/`EndRewrite` in a small RAII type so an exception releases it. While we wait for the lock, another rewrite may win and rename its file over the path. So after acquiring the lock I ask `Replaced()`. If it is true, I drop the lock, stop and restart the db on the path, and try again. Once the lock is held and the file is still ours, I call `Refresh` so the length includes what other writers appended before us. After `Commit`, and still under the lock, I call `MarkReplaced` so programs that have the old file mapped notice the change. Only then do I release the lock and call `StopDb`.

To skip pointless rewrites, I need the full outcome before writing any bytes. So the three branches (compact, text key, numeric or date key) no longer copy as they go. Each fills one `order` vector of record numbers, and the numeric branch sorts that vector in place with `SelectionSortOrder` instead of a separate `records` vector. Then I check two things. First, whether the file length is exactly `first_` plus `count` times `recordLength_`, with no partial record trailing. Second, whether `order` is exactly 0..count-1. If both hold, no `ReplacementFile` is created and the write loop only advances progress. This also covers a text sort where equal keys differ only in case, because the stable sort keeps their order.

Progress needs care now that copying is a single shared loop. I'll create one `ProgressCount` with `StepFor(count, key ? 2 : 1)` before branching. The first pass steps exactly as it does now in each branch. The final loop steps only when there is a key and a window, which matches the old second passes and gives compact no second pass. `StepFor` still throws on zero records, as before.

The move flags must stay as they were. `current_` is set to `count - 1` and then `SetMoveFlags` is called. For a sort, I call `Record(order.back())` when `order` is non-empty, which is the same record the old `lastWritten` tracked. `Commit` is only called if a replacement exists.

Tests should pin down several things. A table whose rewrite would reproduce its bytes keeps its inode and contents. This covers a compact with nothing flagged and a text sort already in order, including equal keys in different case. Any flagged record, out-of-order key or partial trailing record produces a new file containing the header and the live records in the new order, with the partial bytes gone. The writer side (`BeginWrite`, the path check, the marker read by `MayBeReplaced`) lives elsewhere. I still need to check that it honours the lock this rewrite takes.